When "List Tools" is run as a desktop action, the notification dumps one line per tool, and the daemon cuts off a long list. The notification should give a short summary instead: the total and how many tools are in each category. Tools that cannot work on Linux should be marked and listed last.

Today the tools command builds a dialog from listTools and then appends one "name - description" line per tool. For the desktop action, the notification body is that dialog text. With eighteen tools the daemon truncates it, so a person only ever sees part of the list. A notification only holds a few lines, so it should carry a count: the total, then file system, system and app control, computed with isInCategory over the listed tools. The full names still belong in the terminal. I set this summary only when the category is All. A single category's list is probably short enough to keep its current form, though that still needs a look. execute_applescript stays registered for clients that know it, but it cannot run here. It should go last and be marked "not available on Linux". I do that with a stable partition, because the registry list already arrives sorted by name and that order should survive.

In the desktop-actions test, the List Tools case needs its own branch. It should pin the exact body "18 tools: 8 file system, 6 system, 4 app control" and the app icon com.tarvonic.zarnel, instead of the generic check that the body starts with the dialog text. A unit test should fix the listing order with execute_applescript moved to the end.